The rich mail banners are never set up at startup. Deep links are not handled either: neither the URLs a later launch hands over nor the ones this process was started with reach the auth handling. Setup should make rich banners ready and route every deep-link URL, including launch ones, to auth.

Right now `on_setup` registers the plain banners' "velsor.mail" action type and listener, then moves straight on to holding the keep-alive activity for background polling. Nothing sets up the rich banners' delegate and categories, so they never become ready. Deep-link URLs also go nowhere. The Linux framework already has `launch_urls` and a receiver setter, but they are not part of the `platform::Framework` interface, so portable setup code cannot reach them. I'll add `subscribe_deep_links` and `launch_urls` as pure virtuals on `Framework`. I'll rename the Linux setter to match and mark both as overrides. The fake framework also has to implement both.

The order in setup matters. I subscribe to later deep links first, then replay the launch URLs through `auth::handle_url`. Later URLs are dropped until a receiver is set, so subscribing early shrinks the window in which one could be lost. Probably a later URL could still be handled ahead of a launch URL if it arrives during setup. Tests should pin three things: rich-banner categories and the delegate are installed, launch URLs reach auth in their original order, and a URL pushed through the fake's stored receiver is handled.